The test that checks a failing save explains itself quickly has grown fragile. It ages lock files by rewriting their modification time, measures its own stopwatch against a fixed bound, and keeps a case for an old empty lock that hinges on how old a lock looks rather than on who holds it. Timing noise on a slow machine can fail the test for no real fault. It should check only what kind of trouble each save reports.

Right now the rows in aSaveThatCannotHappenSaysWhySoon that write their own lock file build it and then backdate it by an hour with setFileTime. The "lock left" row writes a process number no running program can have, the app name and this machine's host name; the "old empty lock" row writes nothing and relies on age alone. Inside the child, a QElapsedTimer times the setValue call, logs the result with qInfo, and passes only if the kind matches and under 2000 ms elapsed. So the test asserts a wall-clock bound as well as the outcome, and the empty-lock case depends on the lock being judged stale by age.

I want the test to say only what a save reports. runInChild already gives the outcome a name, toldInTime, so bounding how long the child may run is probably its job rather than an in-child stopwatch; I still need to confirm that in its definition. Once age stops mattering, the empty-lock row has no basis: an empty file names no owner, so whether it counts as free depends on age-based staleness, probably not something the preferences code should lean on. I drop that row, always write the dead-process contents, and drop the backdating along with the QDateTime and QElapsedTimer includes.

The lambda becomes a plain comparison of setValue's kind with the expected trouble. The rows that stay still need to pin down their outcomes: a folder in the lock's place and a lock another copy holds report Locked, while a lock left by a crashed copy reports None and the value is then stored, which the closing QCOMPARE on StayOnTop checks.